When running with a nonexistent input file, the error box should look like a plain Windows-style message box. It should be captioned with the program file's name, show the text "소스 파일 읽기 오류!", and have exactly one OK button. It should have no icon, not even a decoration some Qt styles put on the OK button. It must be modal, and the main dialog must stay open after it is dismissed. Nothing checks this today.

CMainDlg::ShowMessage already builds a QMessageBox with QMessageBox::NoIcon. Its caption is the completeBaseName of QCoreApplication::applicationFilePath(), it has a single Ok button, the dialog is the parent, and it runs through exec(). What it does not control is the button itself. Some styles put a standard icon on dialog buttons, so the box can still show an image even though the box icon is NoIcon. I clear that by setting an empty QIcon on the Ok button rather than changing application-wide style hints. That keeps the fix local to this one message path.

The behaviour needs a UI test. Because exec() blocks, the test queues a zero-delay QTimer::singleShot before clicking IDC_RUN. The callback picks up QApplication::activeModalWidget(), casts it to QMessageBox, and records the window title, the text, the button count, icon() and isModal(). It then clicks the first button so exec() returns. If no message box is active, the callback returns without recording anything, and the comparison then fails. The test sets IDC_INPUT to "/no/such/file.srt" to trigger the read-error text. It expects the caption from the same QFileInfo expression, one button, NoIcon and modal, and afterwards checks that dlg is still visible. That needs QFileInfo, QMessageBox and QTimer includes. The test does not inspect the button's own icon, so the style-decoration part probably still needs a manual look.